The fake Google Calendar server used in our tests has no idea of recurring events. A series is stored and listed only as its master. Asking for single events does not expand it into instances, and a request for an instance id such as "weekly_20261223T093000Z" finds nothing. When an instance is deleted, the change feed's cancelled entry carries only an id and a status. The real service does better on all three counts, so the sync code's handling of series cannot be tested. I want the fake to serve recurring series the way Google does.

Right now the fake store looks events up by stored id only. A series master comes back exactly as it was added, whatever the query. In changesSince, a cancelled event becomes a stub holding just its id and "cancelled". Nothing reads the master's recurrence lines, so singleEvents=true returns the master itself and instance ids are unknown. The client side is gaining recurrence, recurringEventId, originalStartTime and startTimeZone on its event model. Without a fake that produces those fields, the new parsing and storage have nothing realistic to sync against.

I don't want to store every instance as its own record when a series is added. Unbounded rules would have no natural end, and deleting the master would mean sweeping all of them. I'd rather keep the master as the only stored record and expand it when a request needs instances. Only instances that are moved or deleted get their own stored records, so they reach the change feed as themselves. Looking up an id that isn't stored then means splitting at the last underscore, finding a live master, and expanding up to one second past the key, because the key is the original start. The expansion should live in its own helper so it can be tested directly, apart from the HTTP layer.

Behaviour depends on the details here. The key for a timed event is the UTC original start in yyyyMMddTHHmmssZ form, and for an all-day event it is a plain yyyyMMdd date. A series repeats on its wall time in start.timeZone, so a weekly 09:30 Berlin meeting moves from 08:30Z to 07:30Z after the spring change. UNTIL can be a UTC moment, which includes the occurrence exactly at it, or a bare date. EXDATE can come with a TZID or in UTC. RDATE adds an occurrence outside the rule. A rule the helper can't read should give no occurrences rather than a guess.

Each served instance needs recurringEventId set to the master's id, and originalStartTime equal to its generated start. Its start keeps the zone name and shows the local offset. Its end is the start plus the master's duration, and it carries no recurrence. In the change feed, a cancelled instance's stub should keep recurringEventId and originalStartTime if the record has them, since the client needs those to match the instance against its series. orderBy=startTime without singleEvents should be a badRequest, as Google's is.

Several cases need covering. With COUNT=4, the id of a fifth occurrence must return 404. A moved instance keeps its original key and originalStartTime even though its start has changed. After a delete, that instance disappears from the expanded listing while the others remain. Deleting the master empties the expansion entirely.

The expansion test should pin the exact key lists for each case above, using a Berlin wednesday in March 2026 that crosses the DST change. It should also cover a December all-day case and the unreadable rule. The server test should check the full sequence. Expanded ids and fields come first, including the second instance's start object and end time. Next, the unexpanded listing returns the master exactly as stored, and orderBy alone is refused. Then comes the feed after moving one instance and deleting another, the expanded listing after that, and the empty result once the master is gone.